The command-line tool's help should describe the platform it runs on. On Windows it has to talk about COM ports such as COM3, the registry key HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and state kept under %ProgramData%\vfdstartup. It must not point Windows users to /dev/ paths, /etc/vfdstartup.conf or the dialout group. The Linux help should likewise leave out Windows-only wording.

Separately, the tool can be started with no standard error at all, for example by a scheduler. A verbose write that also has a warning to give must still succeed and send the full record in that case.

RunCli in the Win32 console tests creates one inheritable pipe. It hands its write end to the child as both hStdOutput and hStdError, so everything the program prints comes back in run.out. That works for ordinary checks, but it cannot reproduce a launch where the standard error handle is simply absent. That case is real when the tool is started from a context without a console. Warnings and -v output probably go to standard error, so that is exactly where a missing handle would matter.

I'll give RunCli a second parameter, withoutStdErr, defaulted to false. Every existing caller keeps its behaviour. When it is true, hStdError is set to nullptr instead of the pipe. I prefer this to a second helper that copies the pipe and CreateProcessW plumbing. I also prefer it to pointing standard error at the NUL device, because a valid handle that swallows output is not the same situation as no handle at all.

The new check sits in TheStateOfComTwoIsAFileNotThePort, where the COM2 emulator and stateDir are already set up. I first reset the emulator log so the received bytes count only this run. Then I write "Café" on row 0 with -v and no standard error. That row forces a transliteration warning and verbose output at the same time. I expect exit code 0, a stored record equal to expected::Record(0x13, "Cafe", expected::DefaultRow1), and a received byte count of 6 + 5 + 4 + 128 + 7. Only run.out is captured, so the failure messages can show only standard output. That is enough to diagnose a non-zero exit.

For the help, a new test HelpSpeaksOfWindows runs --help and expects exit code 0. The output must contain HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, %ProgramData%\vfdstartup and COM3. It must contain none of /dev/, /etc/vfdstartup.conf or dialout. A matching Linux test, HelpSpeaksOfLinux, checks the other direction. It requires /dev/ttyS0, /etc/vfdstartup.conf, /var/lib/vfdstartup, dialout and 128+N, and forbids registry, HKLM, ProgramData, COM3 and "as the dialog tries them".

The help text itself has to be made platform-specific wherever it is built, and that code still needs a look to see how much is shared. The program's handling of a null standard error also needs checking, so that failed writes there are ignored rather than turned into an error exit. The tests pin down the visible results: the exact help fragments per platform, and a clean exit with the full record sent when standard error is missing.